When a damaged catalog has lost the hidden tables that hold a table's attachments and multi-valued lists, reading that table's complex columns gives changed values with no warning. The read should fail instead, naming the table and saying what is wrong with the catalog. A test should pin this down.

Today, building a table definition marks non-nullable columns and then goes straight to detail::resolveComplexColumns. That step looks in catalog_.tables for the hidden tables behind ComplexKey columns. If the catalog was damaged and lost those rows, resolution finds nothing to object to, and the values change silently. The catalog already records what it noticed in catalog_.damage. So before resolving, I check whether any layout uses Storage::ComplexKey. If one does and the damage note is non-empty, I throw a DriverError with kGeneralError that names the table and appends the damage text. Tables without complex columns don't depend on those hidden tables, so they still read despite the damage. That keeps the refusal narrow and avoids rejecting the whole file.

For the test, I add a DamagedFile case to the parameterised suite. It uses the 2007 complex-data file with Damage::SwapPages on pages 17 and 103. It expects Table1 to fail, names MSysObjects as the damaged object, and expects the message "page 17 should hold its rows but does not.". The damage campaign tool also needs a change. It used to skip any file with intact read errors, so now it skips only files that refuse to open, and it reports each table that fails when intact.